On platforms where the window system decides where top-level windows go, such as Wayland, setting Form1's Top or Left and then reading it back gives a different value. The app asks for a position, but pos() returns what the compositor chose, often 0. Code that sets a position and reads it back then misbehaves. On those platforms the position properties should return the last value that was set. Where the app controls placement, they should keep reporting the real window position.

Today windowTop and windowLeft convert pos() to twips with kTwipsPerPixel. setWindowTop and setWindowLeft call move() with positionPixels(twips). On a platform that ignores client placement, move() has no effect on where the window ends up, so reading the position back does not return what was set. My fix is to remember the twips value given in each setter, in m_givenTop and m_givenLeft, and return it from the getters when the platform does not place windows. Where the platform does honour move(), I keep the pos()-based answer, because the user can drag the window and pos() then reports the real position. I still call move() in both cases, so behaviour where placement works does not change. The stored values also avoid the pixel rounding in positionPixels, which matters only on the fallback path.

To tell the two cases apart I use ui::platformPlacesWindows(QGuiApplication::platformName()). That helper, in platform.h, probably still has to be written. I also let the constructor take an optional override so tests can force either mode without depending on the real platform, and the header needs the new members. Until a setter runs, the stored values keep their initial value, which is probably 0. A test should force the no-placement mode and check that set-then-get returns the exact twips. It should also force placement mode and check that the getters follow pos().